When standard output cannot take what vehisect-cli prints, for example because it points at a full disk or has been closed, the run already fails, but the message often names the wrong cause. A plain input/output error is reported instead of "No space left on device" or "Bad file descriptor". The message should give the real reason output could not be written, for both the split and the listing, so people can see what went wrong.

Today `List` and `Split` flush `std::cout` at several points so that the paths or listing come out before anything is written to `std::cerr`. None of these flushes looks at the result. Only at the end does `Run` reset errno, flush again, test `!std::cout` and `std::fflush(stdout)`, and report errno, or EIO when errno is zero. The first failure usually happens at one of the earlier flushes, though. After that the stream is already bad, so the final `std::cout.flush()` does nothing and sets no errno. Writes to `std::cerr` in between may also change errno. The cause is lost by the time `Run` asks for it, and the fallback EIO text is printed.

I want the error recorded at the moment it happens. Every place that flushes will go through one helper. It clears errno, flushes both `std::cout` and stdio's `stdout`, and on failure stores errno, or EIO if errno is unset, in a file-level variable, but only if nothing has been stored yet. The first failure is the one that explains the others. `Run` then makes one last call to the helper and reports whatever was stored. If that is non-zero, it returns 1, or the run's own non-zero status. Checking the stream state again at the end would still leave the cause unknown, which is why I am not doing that. The flush `List` does before writing to stderr, its flush after each replay, and the flush in `Split` after printing the output paths all need to use the helper.

A test should run the real program with `-q` on a replay, once with stdout sent to /dev/full and once with stdout closed. It should check that the exit status is 1 and that stderr has the exact message ending in "No space left on device" and "Bad file descriptor".